When `calibrate --joint` runs on a folder, it takes every *.inp file in it as an analysis window except *-calibrated.inp. A joint calibration that wrote its *-joint.inp results into that same folder therefore feeds its own output back in as extra windows on a rerun. A folder's *-joint.inp files should be left out, and the usage text should say so.

Today ReadJointWindows passes all inputs to ExpandInputs in one call. That call only skips names ending in "-calibrated.inp", so a *-joint.inp written by an earlier `-o .` run in the window folder counts as a window. ExpandInputs takes a single suffix, and it is probably shared with the plain calibration path. Widening it would change that other path, so I keep the filtering in ReadJointWindows. I expand each input separately and drop names ending in "-joint.inp" only when that input is a directory, checked with std::filesystem::is_directory and an error_code so a bad path doesn't throw. A file the user names explicitly, even one ending in -joint.inp, stays in. The order of the inputs and of each folder's expansion is kept.

The usage string in jointUsage gets the matching note: "*-calibrated.inp and *-joint.inp left out". The test should first run a joint calibration of a.inp and b.inp with `-o .`, then calibrate `.` and check that the output still reports "Joint calibration of 2 windows".